Message boxes are currently described by plain integers borrowed from old flag constants, such as 0, 16 and 64, and their answers come back as integers as well. Any number compiles, combinations that mean nothing are accepted, and the tests for the name-and-birthday window check raw numbers, so a failure prints something like "64 vs 16". I want the set of message box styles and answers to be a small closed set the compiler enforces. Every caller and test should name the intended style, and test failures should print readable names instead of numbers.

Today `ui::MsgBox` takes an `int style` and returns an `int`. `MakeMessageBox` decodes the style by masking: `call.style & vbCritical` selects the critical icon, `call.style & vbInformation` the information icon, and `(call.style & 0x7) == vbYesNo` selects Yes/No buttons. The test seam records the same integer. That is why the window tests check magic values: 64 for the missing-date cases, 0 for the missing-name and digit-key prompts, and 16 for the impossible-date and missing-pictures errors. The program only ever uses four combinations: plain OK, critical, information, and yes/no with information. The bitmask therefore offers a lot of freedom that nothing needs and nothing checks.

I plan to replace it with a scoped enum, `ui::MsgStyle`, with the values OkOnly, Critical, Information and YesNoInformation, and a matching `ui::MsgAnswer` with Ok, Yes and No. One alternative is to keep the int and just write `ui::vbCritical` in the tests. That tidies the tests but still lets `vbCritical | vbYesNo` or a stray literal through, and gtest would still print numbers. A plain unscoped enum would convert silently to int and bring the same problem back. `enum class` closes both holes.

Decoding becomes equality checks, and one detail needs care. Critical gets the critical icon and OkOnly gets no icon. Everything else, Information and YesNoInformation, gets the information icon, and only YesNoInformation gets Yes/No buttons with Yes as the default. `MsgBox` returns Yes or No for that style and Ok for every other style. The installable handler changes to `std::function<MsgAnswer(const MsgBoxCall&)>`, and `MsgBoxCall`'s style field changes type. The seam's recorded message probably needs to carry the enum too, so it is worth checking. Every call site moves to the new names: the one-form window, the pro main window's validation and open-file refusal, and the report window's print and save errors.

For readable failures, I add `PrintTo` overloads for `MsgStyle` and `MsgAnswer` in the test support code, in namespace `ui` so gtest finds them by ADL. Each overload falls back to printing the numeric value if the enum holds something outside the named cases.

In this test file, the `Case` struct's `style` member becomes `ui::MsgStyle`, and each expectation names the style directly. The tests should pin down these mappings:
- Missing day, month or year gives Information with the application title.
- A missing name alone gives OkOnly titled "Missing Information".
- Having no name and no date still reports the date first, as Information.
- An impossible date gives Critical titled "Invalid Birthday", and the form stays expanded with the box enabled.
- A digit typed into the name gives OkOnly with the application title, and the selection is kept.
- A missing sun picture gives Critical titled "Please Reinstall The Software", followed by a single end call with code 0.

These cases cover every style this window uses. Together with the printers, any future mix-up reports as, for example, Critical versus Information rather than as two integers.